The tests, the fuzzers and the poll benchmark each build the program's startup by hand. They construct the screen and application objects, initialise the language unit, register the main window layout and create the form, then tear it all down in their own order. This copies and can drift from what the real program does at start and exit. I want every harness to bring the program up and down the way the program itself does. The main window test should also confirm that Tab reaches both language flags between the connect button and the IP field.

Right now this test gets its window from a test-only fixture, TProgramFixture, through CreateWindow. The fuzzers and the benchmark skip the fixture. They repeat the sequence themselves: TScreen, TApplication, InitLanguageUnit, RegisterMainWindowLayout, Application->CreateForm(fZVKTeplomer), and at the end DestroyComponents, FinalizeLanguageUnit and resetting globals such as fZVKTeplomer or LngFileName. Each copy can forget a step the real program takes, so the harnesses may not test the startup that actually ships.

I'd rather put the program's startup and teardown in one object from ProgramMain.h that the real main also uses, than keep improving the fixture. A better test fixture would still be a second copy. In this file the change is small. TProgramModules replaces the fixture and CreateMainWindow replaces CreateWindow. Elsewhere DestroyWindows replaces DestroyWindow, for tests that rebuild the window mid-test, such as the one that changes the working directory. The fixture probably pulled in Application.h and uf_ZVKdemo.h indirectly, so this test now includes them itself. The other tests, the two fuzz harnesses and the benchmark move over in the same way. Each fuzz input must end with DestroyWindows so the next one starts clean, including the remembered language file name. That reset still needs a check inside the shared teardown.

The tab-order test currently jumps from cmdConnect straight to txtIP. The flags Image1 and Image2 should sit between them. The test should press Tab from the connect button and check that Image1's widget has focus, then Image2's, then txtIP with its full text selected. Whether the flags already take focus, or that still has to be done in the form, needs a look.